The saved window position and size are read from the settings file and trusted almost as they are. Someone who edits that file by hand can set a window far larger than any screen, or coordinates so extreme that rectangle arithmetic overflows. The program then opens an enormous window, and the memory for its picture grows out of all proportion. Values that no screen could hold should be rejected on reading. A saved window that is still usable but larger than its screen should be shrunk to fit that screen and placed fully on it.

Today CzytajPolozenieOkna splits the value into four integers. It rejects a part that does not parse, and it rejects a width or height of zero or less. Beyond that, any int gets through, including values near the int limits. DopasujPolozenieOkna walks the screens and accepts the saved rectangle once it overlaps one of them by at least `widoczne` and its top is not above that screen's top. It then returns the rectangle exactly as saved. Only when no screen qualifies does it fall back to the first screen, bounding the size and centring. So a width of 100000, or a window hanging almost entirely off the left with a huge width, is passed straight through. With numbers close to the int limits, QRect's right() and bottom() arithmetic would overflow as well.

I'll fix both ends. On reading, each of the four numbers must lie within a symmetric bound on coordinates, well beyond any real screen, so later sums cannot overflow. On placing, I'll pull the grab test into a small lambda, doChwycenia. If the saved rectangle is no wider and no taller than the screen it qualifies on, it comes back unchanged. Otherwise I keep its top-left, bound its size to that screen with boundedTo, and clamp its position with std::clamp so it lies fully on that screen. Because the size is already bounded, the upper clamp limit, e.right() - r.width() + 1, is never below e.left(). The fallback path stays as it is.

Tests should pin down several things. Oversized and out-of-range values such as "0,0,2000000,800", "-2000000,0,800,600" and int-max values must read as nothing. A window wider than its screen, one with only a corner on a screen, and one hanging far off the left must each end up contained in a single screen. Large but in-range values read from the settings must also end up on one screen after placing.